When importing photometry into a maker's workbook fails partway through, a half-written import can be left behind. The errors are also vague: only "cannot open file" or "cannot open table". An import should either write fully or leave nothing. A failure should say what went wrong: a damaged or read-only workbook, a missing column, or a failed write.

Right now PhotometryImporter::write opens the workbook and reports any open failure through a single generic message (61446) that names only the file. It then writes the intensity row before the catalogue row. The header comment argues this order is enough, because a failure between the two leaves no catalogue row pointing at missing intensities. But it still leaves an orphaned intensity row. It also gives the user no idea why the workbook refused the write. I would rather put both rows in one transaction so that closing without committing undoes everything. Reordering the writes again would not fix the orphan, and a transaction does.

I also want every check done before the first write: the workbook is not read-only, both sheets open, and every column the rows use exists. That way the common failures never reach the write stage at all. Each cause gets its own message: open failure with the library's reason, read-only, missing column, and write failure with lastError(). The header comments on the class and on write() need updating to describe this. A test should pin down three things: a read-only workbook and a missing column each fail with the right message and add no rows, and a failure on the second row write leaves the first row rolled back.